Every CLI command (export, process, read, render, show, route) declares a GameSession, a MapModel and a MapView separately and hands all three to openCommandGame. The bench tools keep their own struct for the same trio. We want one shared notion of "an opened game" used everywhere, so that the commands stop repeating the same setup.

Today runExportCommand builds a GameSession, a MapModel and a MapView one after another, inside the reportingFailures lambda. It then passes all three to openCommandGame, which forwards them to openGame. The other commands do the same, though read and render build the three outside any reportingFailures lambda. The bench helpers already group the same three members in BenchGame, and one bench program destructures it with a structured binding. The trio is really one thing, so I plan to lift that struct into a shared header under view and use it in both places. The commands will pass a single object, and openCommandGame will take that object and reach into its members when it calls openGame.

To keep the body of the export command untouched, I will write `auto& [session, model, view] = game;` right after declaring the game. After that, exportSettingsOf(model) and everything below it keep working. The binding only works if the struct keeps exactly those three public members, in that order. The export file then needs only the new include, and the separate GameSession, MapModel and MapView includes go away. The return code and the failure path must not change. A test should confirm that export still exits with failure on a missing database, and that it still writes the same output on a valid one.